When saved settings go into a section the file did not have yet, the keys come out in case-insensitive alphabetical order rather than the order the game saved them. New files should list keys in first-save order, so they read the way the game wrote them.

Right now KeySet is a std::set<std::string, AsciiCaseLess>. Iterating it in AppendSaved yields keys sorted by that comparer, so any key not already in the existing file is appended in alphabetical order no matter when SaveSetting saw it. Keys already present keep their place, because Render writes them where they sit in the old lines. I still want case-insensitive lookup and dedup: Render, and probably WasSaved, depend on it, and a later save of "Foo" must not add a second entry next to "foo". A plain vector alone would make contains linear and lose that folding. So I'm wrapping both: the case-insensitive set as the index, plus a vector that gets a key only when the set accepts it.

The wrapper's insert returns a bool, not a pair. That means the call sites in SaveSetting, Render and AppendSaved, which used emplace(...), emplace(...).second or insert(...).second, switch to plain insert. The map of sections stays a map, so section order is unchanged. A test should save keys out of alphabetical order into a fresh section and check the output order. It should also check that a re-save with different case keeps the first spelling and the first position, and writes one line.